The mesh tests have grown a layer that checks how the polygon mesh behaves on states only a hand-damaged mesh reaches: a nil edge handed to InsertPointAfter, a ring count set below what the ring holds, a cycle cut by hand before ResetIncidentRing. They also pin details such as a total edge count of 9, an exact error text and a beep count. This makes the suite brittle and slow to refactor against. It should keep the behaviour the real passes depend on and let go of tests that only freeze defensive corners, as the other test files are doing.

Two tests in this mesh test file stand out. The first, refusesWhatItCannotPlaceAndWalksNoFurtherThanARingClaims, builds rectangles with the local Rectangle helper. It shrinks the outer edge count with SetOuterEdgeCount to watch Area walk only two edges. It checks that a clockwise rectangle gives a negative area. It feeds nil or out-of-range ids to InsertPointAfter, StartRing and operator[], and it detaches a ring with SetIncidentRing to see InsertPointAfter refuse. It then asserts the mesh holds exactly 9 edges. The second, movesAWholeRingButLeavesFlaggedEdgesAndReportsABrokenCycle, runs twice, with SetExactRingWalks off and on. It cuts edges out of cycles with LinkThrough and Link(c1, TEdgeId{}), flags an edge twice with MarkEdgeDeleted, and asserts how many edges ResetIncidentRing moves. It also asserts the exact message "Error resetting IncidentRing for edges" and one beep on the RecordingPlatform.

Almost every state these tests reach is built by hand. Links are severed, counts are overwritten and rings are detached in ways the mesh's own operations probably never produce. What they pin is the precise shape of defensive code: how many edges a broken walk covers before it stops, and which error wording goes out. That is the brittleness. Any reasonable rewrite of the ring walk or its error reporting would break them without any real behaviour changing. The edge total of 9, for instance, depends on how many edges each refused call did or did not allocate.

One option the code suggests is to keep the tests and loosen them, for example by dropping the message text and the exact edge counts. What would remain is still a test of hand-damaged meshes, so it keeps the coupling while losing most of its point. I'd rather delete both outright. That matches the other files in this effort: the JoinPolygons nil-link test goes, the T2DRect test goes, and the small-area loop tests are narrowed to a damaged mesh. The ordinary behaviour, such as a rectangle's area and ResetIncidentRing moving a whole intact ring, is probably exercised by the row pass and the oracle. Before I lean on that, I still need to check that something still calls ResetIncidentRing on an intact ring, and still checks the sign of a clockwise area.

The edges need care. The Rectangle helper must stay, because rebuildsARingFromACycleThatClosesWithinItsBound, which follows in the file, probably still uses it; I'll confirm. The second test is the likely user of the RecordingPlatform include, the test namespace and the std::vector<std::string> comparison in this file. The first test is the likely user of std::out_of_range. Whether the includes behind them become unused needs a look before I trim anything, and I won't guess. SetExactRingWalks may lose its only test caller here. Whether another test toggles it needs a check, because an untested switch is worth knowing about even if I leave it alone.

Nothing else in this file has to change. sharesVerticesExactlyByTheVertexOrder keeps its NaN and HUGE_VAL cases, and they stay as they are. The closing brace of that test has to survive the removal cleanly, because the deleted block sits right after its last assertion.

For verification, the suite should still build and the remaining mesh tests should pass unchanged. Both of those facts matter. Vertex sharing by exact order, NaN never equal to itself, and ring rebuilding within its bound stay pinned here. The whole-run tests elsewhere should still catch any regression in ring bookkeeping that a real pass would hit.